When a replicator finishes, its values must stay available until the construct that contains it completes. Today the translation state has nowhere to keep them per parser stack entry, so a later replicator in the same construct can probably overwrite or lose them.

TranslationState now holds a single ReplicatorState next to the capture, declaration, template and expander state. That suits one replicator in progress. It does not suit values that must outlive the replicator and wait for the enclosing construct to reduce. A second or nested replicator probably starts before that reduction and reuses the same state. I want the values keyed by the stack index of the entry marked MarkKind::replicator, because that index is stable until the construct completes. A map or a growable vector would also work. But the parser stack is bounded by YYMAXDEPTH, so a fixed std::array of that size needs no allocation on the hot path. That needs parser/table_lookup.h, which probably supplies the constant, and the array header.

Edge cases follow from the indexing. A slot is reused once the stack shrinks and grows again, so a replicator must overwrite its slot when it completes, and nothing may read a slot whose entry no longer carries the mark. The array makes TranslationState much larger, so I still need to check whether it is ever built on the stack. The code that marks stack entries and the code that consumes values at construct completion both still need a look. Tests should cover two sibling replicators in one construct, nested replicators, and a reused stack index, so that stale values are never picked up.